Saving a rack's parameter file without typing an extension leaves a bare "rack" that Open cannot find again. The file dialogs always start in no particular folder, and the program does not remember recently used files. Saved files should get the ".uJx" extension, the dialogs should open in the last folder used, and a Recent Files menu should offer the last few files.

Right now `choose` calls `QFileDialog::getOpenFileName` or `getSaveFileName` with an empty start directory. Whatever the operator types is returned unchanged, so "rack" comes back without ".uJx". The Open filter then hides that file. Nothing persists between runs.

In the header I declare `withDefaultSuffix`, which appends ".suffix" only when the name is non-empty and has no extension, so an empty cancel result still means cancelled. I also declare `lastFolder`, `remember`, a `kRecentCount` of 5 and `recentFiles`, newest first, all backed by QSettings. I switch to a QFileDialog instance so I can pass the start folder and set a default suffix. That way the overwrite prompt sees the real name. The suffix also has to be applied after the dialog returns, because the test handler bypasses the dialog. `remember` stores absolute paths and removes duplicates. FileCommands needs an `openFile` for the recent menu and a hook to set the window title. The test uses test-mode settings and checks that saving "rack" produces rack.uJx. It also checks the title, the recent list and the last folder, and that "a.txt" is left as it is.